The simulated terminal used by the end-to-end tests reports faults when the control behaves correctly after a repeat. Each copy of a message is acknowledged and may be answered, so after the terminal repeats a message and then sends the next one, the replies to the earlier copies can still arrive. The terminal currently checks every reply only against the latest message sent, so these late replies show up as wrong synchro numbers or screens. It can also take a late answer's screen as its own. Late replies should be accepted, at most one acknowledgement and one answer per copy sent, and marked as late. They should not change the terminal's state.

Right now `send` stores a single `echo_` and `sentScreen_` and gives the message the next `synchro_`. `poll` checks an acknowledgement against `synchro_` and `sentScreen_`, and an answer against `synchro_` and `echo_` (or "000"). Only the most recent message exists for these checks. A repeat resends `last_` with nothing recorded. So if I send message A, repeat it, then send B, the acknowledgement and answer for A's second copy arrive tagged with A's synchro number. They get flagged as "acknowledgement …" or "answer for synchro …" faults. Worse, an answer with flag 0 still sets `screen_` from a message the terminal has moved past.

I'll replace the loose fields with a small record per message: synchro, echo code, screen, copies sent, acks seen, answers seen. I keep two of them, `sent_` and `previous_`. `send` uses `std::exchange` to shift the current record into `previous_` and start a fresh one with one copy, and `repeat` increments `copies`. Two records are enough. The terminal sends one message at a time and only moves on after its replies, so just the message before the last can have stragglers. I could have kept a list of every message, but then a reply would match anything ever sent and the check would say almost nothing.

The lookup goes first to the current message by synchro number. Otherwise it falls back to the previous one, but only if it was actually sent (copies nonzero), the synchro matches, and fewer replies of that kind have arrived than copies went. That cap is what keeps the check strict: a third acknowledgement for a message sent twice is still a fault. Acks and answers are counted separately because each copy may bring one of each. Every matched reply increments its counter, current ones included. For a late answer the echo check uses that message's own echo code. The screen is adopted only when the answer isn't late, and `Received` gets a `late` flag so tests can see which replies were dropped. When no message matches, the answer reports the synchro fault and skips the echo check, since there's nothing to compare against.

The header comment and `Received` need updating along with the private members. A test should repeat a message, send the next one before the copy's replies come in, and expect no faults, with the late replies marked. It should also check that an extra reply beyond the copy count is still reported, and that a late answer leaves `screen_` alone.